When a file is added to a compilation, its name's comparison form and hash are computed twice: once to check whether the folder already has a child of that name, and again when the new entry is indexed. Large compilations add many files, so this repeated work slows adding. The name should be converted and hashed only once per add, and lookups and duplicate detection should behave exactly as they do now.

Today TreeIndex::FindChild(parent, long_name) hashes the parent pointer together with DiscNameKey(long_name). It then builds the key again, lazily, to compare against each candidate in the bucket. AddChild(parent, entry) calls ChildHash, which runs DiscNameKey on entry->LongName again. In AddFileEntry the caller does a lookup for the name, and then, probably through AppendChild, an add for the same name. So one file pays for at least two DiscNameKey conversions where one would do. I want a small value holding the u16 key and its hash. Callers get it from a static MakeChildKey(parent, long_name), and there are overloads of FindChild and AddChild that take it. The old string overloads stay as thin wrappers, so callers like RemoveChild and RenameChild keep working unchanged.

The hash must depend only on the parent and the key. So ChildHash splits into a form that takes the key and one that takes the long name and converts it. The AddChild overload trusts that its key was made from entry->LongName for the same parent. I'll document that, because a mismatch would put the entry in the wrong bucket. AppendChild needs an optional key pointer, and AddFileEntry builds the key before lookup. That is safe only if `name` there equals the entry's long name. I'll check this, since OnAddFile may change long_name. A test should pin down that lookups are case-blind for a to z, that a trailing "." on an extensionless name is ignored, and that among equal names the earliest-added entry is returned.